In a date-time editor's popup, pressing Esc while the time editor holds unsaved changes should leave the popup open and let the time editor handle the key. At present Esc closes the popup regardless. The edit value must stay untouched.

Right now TcxCustomPopupWindow::KeyDown treats every Esc as a cancel. It sets ModalResult to mrCancel, closes unless the popup both takes focus and runs its own loop, and eats the key. So the focused control inside a popup never gets Esc, and the time editor in the date popup cannot take back its own edits. My plan is to strip that rule from the base popup. Its only remaining Esc behaviour becomes releasing a held mouse capture. Closing moves to the owner. TcxPopupEditPopupWindow::KeyDown will close through EditOwner()->ClosePopup(false) after the base has run. A destroy guard covers close handlers that free the editor. The date popup will skip that for Esc and call TcxCustomEditPopupWindow::KeyDown directly. Then the calendar, or a time editor with changes, decides what Esc does.

The existing loop test, which relied on Esc setting ModalResult, needs reworking so a child sets mrCancel itself. The blob and popup-edit popups still have to close on Esc from any focused control, with the capture case releasing first. For this file, the test focuses the time editor in a ckDateTime popup and types a digit so ModifiedAfterEnter is true. It then presses Esc and checks that the popup is still open. After ClosePopup(false), the value should still be 2005-03-01 08:15.